When the graphics are made or restored, the grey background is filled straight away and the result of that fill is ignored. If the fill fails, nothing redraws it and the board can show garbage behind the cells. A failed fill should be retried like any other failed drawing step.

Today InitGraphics and RestoreGraphics call ClearBackground at once, outside any frame, and it returns void. It discards whatever Display->ClearBackBuffer reports. SetAllDirty then marks every cell dirty, and the next frame draws those cells over whatever the back buffer holds. If the fill fails, for example because the surface is lost again right after a restore, nothing tries it again. I could check the result at each call site and fail InitGraphics or RestoreGraphics. That breaks the frame's own pattern, though: DrawScene stops at the first failure and the frame retries everything later.

So I plan to defer the fill into the frame. ClearBackground returns its THResult. SetAllDirty becomes RedrawAll and also sets a BackgroundPending flag. DrawScene fills first while the flag is set, before the status strip and the cells. SettleFrame clears the flag only once the whole frame has been drawn and shown. A failed or unshown frame keeps the flag, so the fill runs again with the next attempt. A test should make ClearBackBuffer fail once and then check that the following frame fills the buffer grey and draws every cell. It should also check that a settled frame does not fill the buffer again.